A one-off import started with the run switch (-run, /RUN) exits 0 even when one of the due lists fails. Scripts and timers therefore cannot tell a partial failure from success. Such a run should exit 1 if any due list or the run as a whole fails. It should exit 0 only when every due list succeeds; a list that is not due counts as success. Each finished list should leave one journal line on standard error, prefixed with its priority. When Config.ini names a metrics file, the run should write each list's result to it, so monitoring sees the outcome.

The in-process end-to-end test for the run switch currently expects success from a run in which the SK defunct list is simulated as a fault. The in-process test asserts that Spust() returns 0. The executable test runs the copied binary through popen with only -run, reads standard output, and checks for exit status 0. That matches the present behaviour: a failed unit is logged to the protocol, but the process status ignores it. Standard error is never read, and nothing checks the metrics file. The help text is being extended to document the /RUN exit codes, the journal lines and the metrics file, so the tests need to pin exactly that contract.

The in-process test is simple to update: same fault simulation, expected status 1, and I rename it so its name matches. The executable test needs more. popen gives me only one stream, and what I must check now goes to two: the protocol on stdout and the journal lines on stderr. The test should compare stderr exactly, not loosely. I will add a small helper, Proved, in a shared test header. It runs a program in a given directory and returns its status, stdout and stderr separately. Keeping it shared rather than inline in this test means other service tests can use it as well.

For the metrics I already have a parser wrapper inside MetrikyTest that runs Prometheus' own text-format parser through python3. Writing a second ad-hoc check here would drift from it, so I will move it into a shared RozeberMetriky(file, directory) and have MetrikyTest delegate to it. Its output is one sorted line per sample, "name{labels} value", with unquoted labels. That lets me look for exact lines such as the SK defunct unit_result with result=failed at 1, the CZ active rows_written at 200, last_run_failed_units at 1 and last_run_success at 0. The SK defunct last_success_timestamp must be 0 because that list has never succeeded. For the CZ active timestamp I can only check the prefix "1", since the real value depends on the clock.

The journal expectation has to be exact, including the ordering across countries and lists. The failed line embeds the error message. Rather than hard-code it, I take the last protocol line, check that it starts with "Chyba! Při zpracování došlo k chybě: ", and reuse the rest after "<3>SK zaniklé subjekty: import selhal: ". This way the test is not tied to the simulator's wording, but it still proves that the journal and the protocol carry the same message.

Several edge cases belong in the same test because they share the same setup. The first is a second run in which only the previously failed list is due and now succeeds. It must exit 0, even though the other lists are skipped, and write only one journal line. That run uses /RUN in uppercase to cover the other spelling of the switch. It also checks that every list has its time stored and that the metrics now show last_run_success at 1. The second case is a run that fails as a whole. I replace Config.ini with one pointing at a missing chybi.fdb and run with /run. The expected result is status 1 and stderr starting with "<3>Běh importu selhal: ", with the database path somewhere in the message.

The metrics file is enabled by appending a [Monitor] section with MetricsFile to the existing configuration, using CRLF line ends like the rest of the file. In production code, the run switch probably still needs to collect unit results, write the journal lines and the metrics, and set the exit status. I should check that path alongside the host changes that already moved to ZapisDoZurnalu with a priority.